The HSV-quantised histogram and the swatch painter misbehave when bins, positions, sides or gaps lie near the ends of the 32-bit Integer range. Converting an extreme bin to a colour or to an index overflows in integer arithmetic. Plotting into a very wide rectangle miscounts the swatches. Painting from a cursor near the edge of the range wraps silently. Extreme bins should still give sensible colours. A real overflow should raise the project's Integer-overflow exception, not produce garbage. A swatch cursor that would leave the range should be refused before anything is painted, and the caller's X and Y should be left as they were.

Several spots in this file do plain int32 arithmetic on caller-supplied values. HsvqToIdx computes Q.Hue + sizeH * (Q.Saturation + sizeS * Q.Value) with no guard, so large components overflow signed int. HsvQToHsv adds 1 to each bin as an int before scaling by hQ, sQ or vQ, so a bin of INT32_MAX overflows before the result ever becomes a double. plotTo forms w * h in int64, but for a rectangle from INT32_MIN to INT32_MAX each side is about 2^32, so the product does not fit. Where.Left + 1 and Where.Top + 1 can also overflow. PaintColorSwatches advances X by Side + Gap in int32 after each square, and that also wraps.

The two bin conversions behave differently. For HsvQToHsv there is no reason to throw: the last Integer is a legitimate bin, and the result is clamped anyway to 359.99 or to 0.99 by the BelowOne helper. So I convert each component to double before adding 1. For HsvqToIdx the index really does not exist once it passes the Integer range, so I build it from chk::add and chk::mul. {INT32_MAX, 0, 0} still maps to INT32_MAX, while {INT32_MAX, 1, 0}, {0, 0, INT32_MAX} and {INT32_MIN, -1, 0} should throw rtl::EIntOverflow.

In plotTo, I could clamp w and h first, but the count is only a request to getBests and should stay proportional. I compute it in long double, which probably carries enough significand on the targets we build for, then truncate and clamp to 0..INT32_MAX. The divisor (SwatchSide + 1) squared is left as it is. I also move the computation of X and Y to the top, through chk::add. A Where whose Left or Top is INT32_MAX then throws before getBests and the colour conversion do any work.

PaintColorSwatches is the larger rework. I want "refused before any square is painted" to hold literally, so I cannot check inside the painting loop. Instead I run the cursor once in int64 with Step = int64(Side) + Gap, wrap to Where.Left when Where.Right < x + Side, and record each square's position. After every advance I narrow x and y to int32. The final cursor, which goes back to the caller, must fit as well. Only then do I paint, and only at the end do I write X and Y back. An exception therefore leaves the caller's references untouched. A cursor that starts at INT32_MAX - 5 and only passes the range while wrapping is fine, because the wrap happens in int64 before the narrowing. The per-square bounds check against the image stays as it was, now applied to the stored point.

PaintHsvSwatches presumably converts its colours and forwards to PaintColorSwatches, so it should inherit the refusal. That needs a look, and the test exercises it. I also need rtl/checked.h here.

Tests should pin down several cases. HsvQToHsv at INT32_MAX on all three components must give exactly 359.99, 0.99 and 0.99. HsvqToIdx must return the boundary value or throw in the cases above. A cursor at INT32_MAX - 5 with two 10-pixel squares and a gap of 1 must wrap to paint at (0, 12) and leave X = 11, Y = 12. Cases with a huge Gap, a Y near INT32_MAX, huge Sides, or INT32_MIN sides must throw, keep X and Y, and leave pixel (1, 1) black. Plotting into the widest rectangle must not throw. A Where at INT32_MAX must throw.